The C and Python files generated from a karva key carry code the key never uses. Every operator helper is written out whether or not any gene calls it, and a scratch array `s` is always declared, even when no gene needs one. Compiling the C output with warnings turned on therefore reports unused functions and variables, which users who build with strict flags cannot accept. Generated files should hold only the helpers and storage the key actually needs. The header comment, which repeats names and paths from the input, must still be written so that no name can end the comment early.

Today `helpers(d)` walks `OPERATORS` in table order and appends the text of every operator whose `helper` is non-empty, taking it from `c_helpers()` or `python_helpers()`. It never looks at the key. `emit_source` also starts `slots` at 1 and raises it to the largest `g.program.slots`, so the C output always declares `double s[...]` and the Python output always writes `s = [0.0] * ...`, even when no program uses a slot. For a key built only from plain arithmetic, the C file ends up full of helper definitions that nothing calls plus a scratch array nothing reads. Under warning flags a compiler probably flags both, and the file cannot be built cleanly.

The fix belongs where the output is built. I give `helpers` the `PreparedKey` and first mark each operator that appears in any instruction of any gene's `program.code`. That takes a `std::array<bool, OPERATOR_COUNT>` indexed by `in.op`, and then the existing loop also skips operators that are not marked. I keep table order so the output stays stable. I considered adding some unused-function attribute to the C helpers instead, but that only hides the warning, leaves dead code in the file, and does nothing for Python. Filtering fixes both languages the same way.

For the scratch array, `slots` now starts at 0, and each language emits its `s` declaration only when `slots > 0`. This assumes `gene_code` never refers to `s` when a gene's `program.slots` is 0. That seems likely, but I still need to check it, because a stray reference would break the build outright instead of only warning. A key with no genes also gives `slots == 0`, which is the correct answer there.

Python formatting needs care. The old code wrote `"import math\n\n\n" + helpers + "\n\n"`. With no helpers that would leave four blank lines before `def predict`, so the trailing pair is added only when the helper text is non-empty. In C an empty helper block just leaves two blank lines after the include, which is harmless.

Separately, the local `comment_safe` broke up `*/` by inserting a space. I am replacing it with `comment_text` from a shared escape header, the same place plot output now gets its XML escaping. Both header dialects then use one shared routine for writing input-supplied names and paths into comments. The header `line` lambda calls it, and the rest of the header text is unchanged.

Tests should pin down the following. A key that uses only operators without helpers produces C with no helper definitions and, with zero slots, no `s` array. The result compiles with unused-function and unused-variable warnings treated as errors. A key using one helper operator gets exactly that helper and no others. The Python output for the same keys has no `s` line when slots are zero and keeps its usual spacing before `predict`. A key name or input path containing `*/` must not end the C header comment. The existing prediction-equality tests must still pass for keys that do use slots and helpers.